The training code reaches into the alignment, console and model helpers by unqualified names, as if they all lived in the training namespace. Those helpers should be owned by their own namespaces. Training code should keep building and behaving as before, and it should be clear which component supplies each default.

Today the training config struct takes its aligner defaults, `kDefaultBatchUtts` and `kDefaultChunkFrames`, unqualified. That only resolves while those constants sit in, or are pulled into, the training namespace. The alignment helpers are moving under an `align` namespace, and the progress reporter is moving under `console`. The delta, context, feature-dimension and fMLLR limits are being referred to through `model` rather than `kaldi`. So every caller in training has to name its source. In this struct I qualify both defaults as `align::kDefaultBatchUtts` and `align::kDefaultChunkFrames`. `kDefaultFinalBoostSilence` stays as it is, and so do the comments, including the note that a zero batch size acts as 1.

I could put a blanket using-directive in the header, but that would hide the ownership again and leak into every includer. So the header gets explicit qualification. The iteration source can carry a few narrow using-declarations for heavily used types like `AlignmentSlot` and `PassChunk`. The state constructor, progress plan, monophone hook and config limits need the same treatment. A build plus the existing config-default tests should confirm that the defaults are unchanged.